The minimal board (style 6, 极简盘式) cannot be drawn at the moment. Asking the chart board for style 6 draws nothing, so users who pick the minimal board see an empty picture. Style 6 should draw the minimal board, sized like the full board, with the same not-ready notice when the image facade is not ready.

Right now DrawChartBoard in CVornEx returns early for any style outside 0..5, so style 6 draws nothing. Styles 0..5 go through the installed ImagePlusHooks and its drawChartBoard hook. The minimal board needs its own drawing path. It stores style 6 and uses the board facts, but it takes no style argument and probably writes no click rectangles. So I'd rather give it a separate hook, drawMinimalBoard, plus a DrawMinimalBoard member than stretch drawChartBoard's 0..5 contract. DrawChartBoard checks for ChartBoardStyle::Minimal before the range check and forwards the image there. DrawMinimalBoard repeats the same guards: a null image or a missing ImagePlus returns, and a facade that is not ready writes the not-ready notice. A hook that is not installed does nothing.

The hooks struct needs the new pointer, and the hook installer has to register a MinimalBoard function. That function sizes the picture at the board font and records BoardImage and style 6. The header comment on DrawChartBoard changes so that it sends style 6 on. A test should check that style 6 reaches the minimal hook, that a not-ready facade gets the notice, and that a null image is ignored.